The basket panel lists the user's screenshots and recent pictures, but there is little a user can do with them there. Selected files cannot be copied to the clipboard, shared, shown in the file manager, moved to the trash, converted to another format, resized, compressed or renamed. There is also no quick preview, no keyboard handling of its own, and no short on-panel message after an action. Thumbnails need to render off the main thread so a grid of large pictures never stalls the panel. The file and desktop actions should be replaceable so that tests can drive the basket without touching the real desktop.

Today the panel header describes a floating window with a grid, a listing and a small set of state and geometry helpers. Its Services bundle carries only a pointer watch, the desktops, the status item area and optional listing sources. Nothing in the public interface lets a caller act on the tiles. Everything that would reach the desktop, such as trashing, revealing a file, opening a folder or URL, or asking the user for text, would therefore go straight to the system. That makes it impossible to test and awkward for main to redirect.

The first step is to widen Services with callables for trash, reveal, showFolder, openUrl and ask, each falling back to the desktop's own behaviour when left empty. I prefer injection here over subclassing or a global platform object because the listing sources are already injected the same way. The tests can then build a basket over a temporary folder with a trash callback that deletes or refuses per file name, and an ask callback that returns a canned answer or nothing. Trash returns a Trash::Result carrying an error so a refusal can be reported. That means the header now needs platform/Trash.h, plus QUrl for openUrl.

Next come the actions themselves. They are copySelected, shareSelected, revealSelected and deleteSelected, plus conversion by menu or by a single tile's own format menu, and resize, compress, rename and quick look. They all read the selection through selectedURLs in grid order, and a private targetFiles supplies the URLs. Rename splits into the prompt and a commitRename that keeps the extension and takes the next free number when the name is taken, returning the new path or nothing. Keeping the two halves apart lets a test check the naming rule without a dialog.

Resize parses the typed width through a static widthFromAnswer. It takes the digits, so "1,600 px" becomes 1600, and refuses anything below 16. That is a pure function worth its own tests. toast shows a message centred 24 px above the bottom edge for 1.6 s, and the tests can read it back through Toast::current. handleKey lets the basket take keys before the grid does.

Thumbnails move to a shared pool, thumbQueue, capped at min(4, cores) threads. startThumbnail guards with thumbsLoading so a file renders once at a time. The result comes back through a queued call guarded by a QPointer, so a destroyed panel is never touched. takeThumbnail refreshes the tile by file rather than by row, since tiles get reused. Very large images need limits so four big decodes never sit in memory together. wireTiles connects the grid's requests to these actions. insertNew puts new files first, marked fresh and known, and leaves already listed ones where they are. selectFiles selects exactly the listed ones among its arguments and updates the count.

Tests should pin down the following. Copy should place a URI list and, for a single file, PNG bytes on the clipboard. Delete should report the trash's refusal and keep that file. Rename collisions should get numbered names. widthFromAnswer needs its edge cases. insertNew should keep existing files in place. The tests' fixture destructor must wait on thumbQueue so no render outlives the test folder.